The simulated panel used by the tests lives in a namespace called `sim`. That name is short and generic, and it collides in practice with local variables: several tests already name a `SimLink` object `sim` and then spell `sim::SimFault` right next to `sim.panel`. The simulator is moving to the clearer namespace `virtual_panel`. The download-command tests, and every other test that injects faults or builds a simulated host, must keep compiling and behave exactly as before.

The download-command tests reach into the simulator in three places, all through `injectFault`. The "silent panel" refusal case queues a `NoReply` on transfer 1. The late-answer test queues a `LateReply` just past the signature read. The concurrency test queues a `Hang` to hold the first download inside its FLASH test. Each one spells the enum as `sim::SimFault`. Once the simulator's types sit in `virtual_panel`, those spellings stop resolving. A namespace alias such as `namespace sim = virtual_panel` would keep them building, but it would also keep the ambiguous name alive next to variables called `sim`. So I rename the qualifier at every use.

The change is purely a qualifier swap. Fault kinds, transfer-index arithmetic (`transferCount() + 2 + 2 + 1`, the `signatureRead` offset) and expected `DownloadStart` results all stay as they are. The other test files need the same treatment. That covers `SimUsbHost`, `SimFpgaSettings`, `TapState`, `nextTapState` and `linkStateNumber`, plus the `SimFault` arrays in the block-write fault tests. Helpers like `settingsOfKind` and `SimLink` probably live in a shared test header that needs a look too. I should grep for any remaining `sim::` so nothing is left half-renamed.

No new test is needed, because behaviour is unchanged. The existing suites pass only if the rename is complete and the fault indices still land on the same transfers. A clean build plus a green run of these tests pins it down.